When a host is under a window manager and someone clicks into the editor's page, the keyboard can end up back in the host's window. This happens with GTK 2 hosts such as Ardour. The page should keep the keyboard after that click, even when the host takes focus for the same click late.

At present the keyboard focus code calls XSetInputFocus on the view's window at the click's own timestamp. For that same click the window manager focuses the host's window, and it sends the host WM_TAKE_FOCUS, both stamped with the click's time. X honours requests carrying an equal timestamp, so whichever arrives last wins. A busy GTK 2 host often arrives last and takes the keyboard away. The fix is to ask for focus at a server time later than the click. X then refuses the host's and the window manager's requests if they arrive after ours.

To read the server clock I use gdk_x11_get_server_time on the view's GdkWindow, which costs a round trip. Because X counts in milliseconds, the read can return the click's own time. In that case I g_usleep in short steps and retry, bounded at about two milliseconds in total. If the GdkWindow lookup fails, I fall back to the click's time. Both symbols have to be added to the runtime's loaded-function table. A test should drive a host that opts into WM_TAKE_FOCUS and takes the keyboard at the told time after the editor does. It should then check that the keyboard stays inside and that the page stays focused.